The command report for Wipe Slack and Wipe Space is close to useless. Each entry shows zero bytes and zero passes. Verification reads "on" whenever it was requested, even if nothing was ever checked. The windowed program offers no report at all for these two commands, only for Destroy. I want every file or drive in these wipes reported the way Destroy reports its files: the real bytes, the passes run, and whether verification passed, failed or was never reached.

Right now `Run::Report` prints the outcome and, in every mode except Destroy, also adds a report entry with 0 bytes, 0 passes and `Verification()`. That value only reflects the requested setting, so the report claims more than it knows. Only Destroy gets accurate entries, because `FileDestruction` records into the report itself. I'll follow that model. `SlackWipe` and `FreeSpaceWipe` each get a way to be given the report. Each keeps a running entry and adds it once per file or drive. Bytes and passes are filled in as the work happens. Verification starts as "not done" (or "off"), turns to "mismatch" just before the read-back and to "verified" after it. That way a throw during verification leaves "mismatch". If a drive throws, its entry is recorded as "FAILED" and the exception is rethrown, so `Report` no longer needs to add entries, and I drop `Verification()`. Rows a stop leaves untouched still need an entry, so the loop over `rows.Unreported()` adds "not done" entries itself. I still need to check any other `Report` caller in a non-Destroy mode, since it will no longer reach the report.

In the window, Wipe Slack and Wipe Space need the same report handling as Destroy. Offering the report should live in one wrapper that also offers it when the command throws. Otherwise a failed drive's entry is lost. Tests should cover these cases:
- slack bytes equal the computed slack length;
- the pass count matches the passes run;
- the verification states come out right, including a mismatch;
- a failing drive gives a "FAILED" entry;
- stopped rows show "not done";
- a report is offered after an exception.